A Digest nonce is currently only the issue time plus a keyed digest of that time. Every challenge issued in the same second therefore carries the same nonce. Credentials that were accepted once are accepted again each time they are sent, until the nonce ages out. The server should give every challenge its own nonce. It should accept each nonce count only once per nonce, so a repeated or lower count fails. Nonces must still be checked without storing them, and the current Valid, Stale and Invalid meaning must stay the same.

Today MakeNonce Base64-encodes the "yyyy-mm-dd hh:mm:ss" stamp, a blank and an HMAC-MD5 hex of that stamp. CheckNonce decodes it and checks the length (the stamp, one blank, 32 digits). It then checks the HMAC in constant time, insists on our canonical Base64 form, reads the stamp and returns Valid or Stale against kNonceLifetimeSeconds. Only the second goes into the nonce, so it cannot tell two challenges apart. Nothing ties the nc of accepted credentials to a nonce, so the same response can pass any number of times.

I'll put 16 random hex digits after the stamp and a blank, and compute the HMAC over the stamp plus those digits. The nonce stays stateless to verify and becomes distinct per challenge. The random part also gives a natural key for a separate nonce-count tracker, which I'm putting in HttpNonceCounts.h. I prefer randomness from getrandom to a per-process counter. A counter would need shared state in MakeNonce and would repeat its values after every restart. If getrandom fails, an atomic fallback seeded from std::random_device keeps the keys from repeating. CheckNonce gets an optional TNonceId out-parameter, filled with the key and the issue time for Valid or Stale nonces. It defaults to nullptr, so existing callers keep compiling, and the header needs <cstdint>.

Nonces in the old form now read as Invalid. That is acceptable, since the secret is per process anyway. The key is parsed only after the HMAC has matched. The password check should claim the count only after the response matches. A replay fails without stale, while a count the tracker has forgotten fails with stale. Existing tests that accept one nonce twice need a fresh nonce for each success. New tests should pin down that a repeated or lower nc is refused without stale, and that two nonces made in the same second differ.